Typed input for a code-number cell treats any two-letter "of" prefix as "off", whatever its case, so "Of" and "oF" become 0. Only the all-lowercase and all-uppercase forms should mean off. Mixed-case entries should be handled as ordinary text.

In the kInputText branch of CodeNumberCodec::Run, I see that the first two characters are compared against 'o'/'O' and 'f'/'F' one by one. Every case mix is therefore accepted, and those two characters are replaced with "0" before CodecProtocol::KeepChars pulls out the digits. My fix is to accept only the prefixes "of" and "OF", each tested with rfind at position 0. This keeps the rule easy to read and matches the stated intent. I don't want to case-fold the whole string, because that would bring the mixed forms back.

Edge cases: "Of" and "oF" now have no digits, so they are refused and the value stays at 7. "Of5" falls through to KeepChars and gives 5. "o1" still gives 1. The check only looks at the first two characters, so "ofF" still counts as off. A capitalised "Off" does not, and that needs a look, since the cell displays "Off". The tests should pin down "Of", "oF" and "Of5" next to the existing cases.